The settings page can only configure the operator's own account: there is no way to enter an SMPP provider's connection details (host, port, system id, password, system type, sender) or to switch sending over to such a provider. Users who send through their own SMPP provider need to type and save these details on the settings page, and be able to turn the provider on. While a provider's account is active, the operator-only controls (identify, recharge, mobile details, transport choice) should not be shown. The credit balance should read "?" because the provider keeps its own account, and the signature should stay editable.

Today SettingsPage builds its form, wires the transport radio group, and hands itself to app::SettingsFlow as the only form. EnableControls then sets each widget's enabled state from app::SettingsControls. Nothing on the page holds provider details, and no control ever hides, so the operator's identify button, recharge button, mobile group and transport group are always present whatever account is active.

The flow side is gaining an optional ProviderForm pointer and a providerAccount flag in SettingsControls, so the page needs its own provider part to pass in. I'll make a checkable box widget and insert it into rightColumn directly after transportGroup. That keeps it beside the transport it replaces and avoids reworking the .ui file. Because the box is built in code, every line edit it owns needs the same GuardField treatment the form's fields get. I'll loop over all six ProviderField values and cast each Control to a QLineEdit.

The box reports edits through its own callback, and I'll route that to OnProviderEdited alongside the other connections in ConnectEdits. For the operator-only controls I could disable them, which is what EnableControls does for everything else. But the flow already forces internet, modem and proxy off when a provider is active, and greyed-out identify and recharge buttons would suggest they might apply. Hiding them is clearer, so I'll set their visibility from !providerAccount. The signature label and edit are a special case. Only when providerAccount is set do I tie their enabled state to controls.signature, which the flow computes as providerAccount && !busy_. Otherwise I leave them as they are, since that field is probably already handled elsewhere on the operator path.

For tests I'll add a page accessor for the box. The test should check three things. First, the provider host field is hidden until the box is switched on. Second, once it is on, typing into host, system id and sender enables Save, and saving raises no message box, clears HasChanges and makes the active kind Provider. Third, after saving, the recharge button and modem radio are hidden, credits read "?", and the signature field stays enabled.